The tables the app adds to a recording file (alarm events, acknowledgements, verifications and the record journal) carry generic names that could collide with other tables in the same file. Give them names with a distinct project-specific prefix, so they are clearly ours and kept apart from the sample data.

Today the verifier's kAlarmTables list names alarm_event, alarm_ack and alarm_verification. The chain walk reads seq, tbl, row_id, content and hash from record_journal, ordered by seq. These names are plain and unprefixed in a file that also holds sample tables such as fennolink. I am renaming them to qk_alarm_events, qk_alarm_acks, qk_alarm_verifications and qk_journal. The verifier matches tbl values written by the recorder against its own table list, and it reads the same journal table the recorder writes. So the renaming has to happen everywhere at once. That means the create statements and the start_time index, the journal's create, insert and select statements in RecordJournal, and the alarm queries in RecordContext. A partial rename would make every file look broken or altered.

Tests have to pin the new names in the tampering messages. Dropping qk_journal should report the journal table missing. Dropping qk_alarm_acks should name that table. The row-changed, row-deleted and row-added messages should carry the new table names. The oldFileGetsAJournal and AlarmsWindow journal-count checks need the new names too. Files written under the old names will probably no longer be recognised. I still need to look at whether anything should migrate them or whether they are simply treated as having no alarm tables.